When I type a date like １９８９ー０１ー０７ with a Japanese input method, the minus key produces ー (the prolonged sound mark), and the query is not read as a date. Typing dashes that way should work just like ASCII hyphens, so the date parses correctly.

`normalized` already folds full-width ASCII (！..～ down by 0xFEE0), the ideographic space, U+2010..U+2013 and the minus sign U+2212 into ASCII, and copies everything else through untouched. A Japanese IME in its usual mode emits U+30FC for the minus key, though. So "１９８９ー０１ー０７" comes out with the digits folded but ー left as-is. The date parser then probably never sees a separator it knows. The fix is to treat U+30FC as one more dash in the branch that emits '-'.

I considered mapping it in the parser instead, but normalization is where every other look-alike is handled, so it belongs here. The risk is that ー is also a real kana character. Here it sits inside a date or number query, not prose, and any text that reaches the parser probably gets the same treatment. I also want to rewrite the comment above the function so it says why ー counts as a dash. A parameterized test case should pin down that "１９８９ー０１ー０７" parses as a WesternDate of 1989-01-07.